Several keyboard and data-safety gaps remain in the main window. The Edit menu has no Cut or Select All. Leaving a menu with Escape does not give the keys back to the cell or field that had them. Choosing a swath width, source or pattern does not mark the data set as unsaved, so quitting can lose that choice without asking. Text that a cell or field refuses is still run through Undo, Redo and other commands as if it had been accepted.

Today `commitEdits` returns nothing: it calls `grid_->commitCell()` and then `pages_->commitEdit()`, and every caller goes straight on. A cell whose text is not a number is simply erased. I want the grid and the pages to refuse such text and keep the cell or field in edit with a hint. So `commitEdits` must return a bool, and `redo`, `undo` and the other commands must stop when it is false. `settleChanges` and `updateTitle` look only at `editor_.history().isClean()`. The swath analysis choices are not steps in the history, and Undo and Redo do nothing while `swathOn_` is set. Pushing those choices onto the undo stack would therefore be wrong. Instead I keep a `choiceUnsaved_` flag, set it from `SwathMode::choiceChanged`, and route both the title and `settleChanges` through one `modified()` check. The flag still has to be cleared wherever a save or load succeeds, and I need to check those paths.

For the menus I add Cut and Select All next to Copy and Paste in a separate `buildEditMenu`, which keeps `buildMenus` readable. For focus I remember the last control outside the menu bar in a `QPointer`, so a control destroyed in the meantime does not dangle, and `returnFocusAfterMenu` restores it. Tests should pin down the following. A swath choice followed by quit asks to save. A refused cell blocks Redo and leaves history unchanged. Escape from the Edit menu puts focus back in the grid.